The overlay's status text at the top of the screen is built as two fixed long lines, one for the mode and one for the camera. On a narrow screen, such as the 240-pixel handheld, they run past the right edge and their ends are lost. The status lines should instead fit whatever screen width they are drawn on, breaking between fields rather than dropping them. The camera readout should also show how high the camera is above the ground beneath it. A message holding several lines should show each one on its own line, each cut to the screen from the left.

Today `StatusLine` formats the whole mode state as one string: PLAY with time, key, speed and pause, or FLY with fps, frame time, REC, loop and pad count. `CameraLine` formats position, height, heading and horizon as a second string. `ComposeOverlay` draws them as two bands, appending the player's fps to the first. Neither line knows the screen width, so on a small screen the text simply overflows. The message is the one thing that is width-aware. It is cut from the left with "..." to a character count derived from `width - 4`, and any '\n' inside it is drawn as part of a single band.

The root cause is that the layout decides line breaks before it knows the width. I want one function that takes the width and returns the top lines already laid out. The header describes the grouping as what fits on the 240-pixel handheld, and narrower screens wrap further. Cutting the status lines the way the message is cut would hide values like fps or heading, so I break at field boundaries instead. Each group is a list of short fields, such as "x 12.3" or "hd 90 deg", and a small `Wrap` joins them with spaces while the next field still fits in `TextWidth` pixels, starting a new line when it does not. Keeping fields whole means a number is never split mid-digit. Only a single field that is wider than the whole band is trimmed from its end.

The band geometry gets named constants: text starts 2 pixels in and the band ends a pixel past it, so the edges total 3. `BandTextWidth` returns the width less those edges, clamped at zero. The message path shares it, which changes its old `width - 4` to `width - 3`. That is deliberate, so both kinds of band agree on how much text fits. While recording, "REC n keys" becomes its own first line, and the recording colour goes only to that first line. The player's fps moves next to the key count. The camera output adds "above ground", computed as the height in height bytes minus a new `ground` field in `OverlayStatus`.

For edge cases, a width at or below the band edges gives a zero budget. Every field is then trimmed to empty and skipped, so there are no top lines at all rather than overflowing ones. In `MessageLines`, an empty message yields nothing. A trailing '\n' produces an empty piece that is dropped, and so do blank lines in between. When `fits` is 3 or less, a long line becomes empty and is dropped rather than drawn as a bare "...".

Elsewhere, `StatusLine` and `CameraLine` leave the header. The tests and the tool's report that called them probably need moving to `TopLines`. Whoever fills `OverlayStatus` must now set `ground` from the height map under the camera; if that is missed, the "above ground" figure silently equals the raw height.

Tests should pin several things. At 240 pixels, the fly and play states should produce the intended groupings. At narrower widths they should wrap, with every returned line's `TextWidth` at most `BandTextWidth(width)`. A field wider than the budget should come back trimmed at its end. While recording, the REC line should come first. For messages, text containing '\n' should split into separate lines, and a long path should be cut to "..." plus its tail within the budget. An empty message should give no lines.